Pages whose images are stored without any filter, as `qpdf --qdf` writes every stream, are currently rejected: classification fails with "image stream does not have Filter key". Such raw samples should be read just like decoded ones, so that these pages yield the same images that `pdfimages` reports for them.

Today `classify_pdf_image` returns `PDFIMAGE_CLASS_NONE` as soon as `Filter` is missing. The cause is that a missing filter is treated as an error, even though unfiltered samples are simply already decoded. The simplest fix is to let a null `filter` fall through the array and name checks, and to guard the Flate/LZW rejection the same way, so raw samples reach the same path as decoded Flate or LZW data. The alternative of adding a separate branch for unfiltered images would probably duplicate the colour-space handling that follows.

A test needs RGB, palette and packed gray PNGs converted with `img2pdf`, then rewritten by `qpdf --qdf --object-streams=disable`. It should check that `pdfimages -list` lists an image and compare the page against `pdfimages`. The test helper `pdfimages_list` here only needs its long lines rewrapped to the formatter's width. Its behaviour stays the same: the same arguments, and the same 14-field `sscanf` that skips inline-image rows.